The new-project wizard changes size as the user moves between pages. It only grows when a larger page appears, so its buttons jump around and it can drift off-centre from its owner. It can also grow beyond a small screen such as 1024x768. The wizard should take one size before it first appears and keep that size on every page. It should stay centred over its owner and fit within the free area of the screen.

Today, ActivatePage increases the placeholder's minimum size to match the sizeHint of each page as it is shown. The wizard therefore learns its size page by page and resizes after it is already visible. Initialisation happens in showEvent, which runs after QDialog has already positioned the dialog over its owner, so any later growth shifts it off-centre. To fix this I need every page's size before the first showing. I will move the first-show work into setVisible, before QDialog::setVisible runs, so the placement uses the final size. The pages are not created yet at that point. MeasureSize will build a page's controls inside the placeholder, take sizeHint expanded to minimumSizeHint, and then Destroy them again. It must not call OnCreatePage, and the page must stay uncreated. FitPages then sets the placeholder to the largest of these sizes. If the dialog's sizeHint exceeds the owner screen's availableGeometry, minus some room for the frame, it shrinks the placeholder by the excess.

The growth line in ActivatePage goes away. A test should open the wizard over an owner, step through all four pages, and check four things: the geometry never changes; it stays centred within a pixel; it fits 1024x768 minus a panel and a title bar; and each page keeps its minimumSizeHint and stays inside the wizard along with every button.